The image-screening entry points exercised by the halftone engine tests have a confusing calling convention. Some take height before width, some take the destination before the source, and several return a constant 1 that tells the caller nothing. They also quietly read tone-curve and screening settings from hidden global state. The API is being made uniform: the engine state is passed explicitly first, then source, then destination, then width, then height, with no meaningless return value. The halftone engine tests need to follow the new convention and still check exactly the same screening behaviour.

These tests drive the halftone pipeline directly. `SetUp` calls `KORVEL_Init(0)` and then `SetupToneCurve(0)` to install the identity curve that the error-diffusion screen reads. The `Screen` helper calls `RunHalftoneEngine(raster, height, width, …)` and expects a return of 1. It then checks that every padding byte between `width` and `Stride8(width)` is untouched. The widening test calls `GetDiffusedImageData_8Bit` with the destination first and `RunErrorDiffusionScreen` with the source first. The streaming test compares `ScreenImageToOneBit` against the engine followed by `PackOneBit`, and also asserts a return of 1.

The routines themselves are moving to one shape: a state argument first, then source, destination, width and height. The constant success return goes away. The other tests moving with them show the same pattern. `SetupCompensation` and `ApplyLineOverlay` switch to width-before-height and lose their `EXPECT_EQ(..., 1)`. The ditherers' `Dither` now takes source, destination, width, height. This file has to be updated to match, or it will not compile. Worse, it could compile with transposed dimensions, because width and height are both plain ints.

For the state argument I pass `g_defaultState`, which means including "interface/globals.h". I could build a fresh local state per test, but `KORVEL_Init` and the tone-curve setup configure the default one. The tone-curve tests still read `g_toneCurve` after `SetupToneCurve(g_defaultState, …)`, so the default state probably backs those globals. A separate state would likely screen against an empty curve and change what is being tested. `TearDown` still resets the global `g_useTemplateDiffusion` directly. I leave it alone, since nothing here moves that flag into the state.

The main risk is argument order, so I go through each call carefully. For `RunHalftoneEngine`, width now precedes height, in both the helper and the streaming loop. For `GetDiffusedImageData_8Bit`, `widened` becomes the source and `diffused` the destination, which flips the old order. `RunErrorDiffusionScreen` keeps widened-then-errorDiffused but gains the state. `ScreenImageToOneBit` keeps source and destination and only gains the state. The grid list includes non-square shapes like 45x23 and 64x9, and the degenerate 1x1. A transposition would change the stride and trip the padding check or the hex comparison. The 1x1 case would not catch it, so it does not matter there.

Dropping the `EXPECT_EQ(…, 1)` wrappers loses nothing, because the value was constant. The real checks stay in place:
- every padding byte stays at `kPadding`;
- the widened grid, cut back by ten pixels on each side, matches the plain screen;
- the streamed 1-bit output is byte-identical to engine-plus-packing, with every output byte written over the 0xA5 fill.

`SetupToneCurve(g_defaultState, 34)` in the streaming test replaces the old single-argument call with the same template type.

These existing assertions are what should pin the new convention down. Outputs must be identical to before under the new argument order, for every grid listed. If any call mixes up width and height or source and destination, the padding or equality checks should fail rather than pass silently.